The phone book page writes its file without looking at what is on disk. If another program, or the tool itself, changes the phone book file while it is open here, pressing save silently overwrites that version, even when nothing was edited on the page. Saving should notice that the file changed since it was loaded. If nothing was edited here, it should simply take the newer version from disk. If something was edited here, the user should be asked before anything is replaced. This matters because phone numbers entered elsewhere are lost without a word.

Today LoadSettings reads the file into lines, fills ListBox1 and the grid, and keeps nothing about what it read. SaveSettings checks the rows with CheckRows and refuses the save if one is bad. Otherwise it rebuilds the "name(number)" lines from the grid, refills ListBox1 while doing so, and calls plat::WriteFileAtomic on ini_telefonbuch() without condition. Nothing compares the file on disk with what was loaded, so any change made outside the page since the load is overwritten.

The platform layer now has stamp and write-back support: StampFile records existence, size, mtime, device, inode and a hash, and ChangedOnDisk compares against that record. The memo page gets the same treatment through plat::WriteBack, which takes the stamp, an edited flag and an out buffer for the disk bytes, and returns TakeFromDisk when the disk version should win. I follow that pattern instead of writing a check of my own on this page, so that every page asks the user the same question in the same way.

To know whether the user edited anything, I need the text the grid would produce at load time. I move the line-building loop out of SaveSettings into a const GridText helper. It returns the joined text and can also hand back the separate lines. LoadSettings then stores FLoadedPath, a stamp made from the very bytes it parsed (so I keep those bytes in a local instead of passing them straight to SplitLines), and FLoadedGridText taken from GridText() after the grid is filled. Comparing the grid text, not the raw file bytes, avoids false "edited" results from line-ending or formatting differences between the file and what the grid writes back. SaveSettings then calls WriteBack with the edited flag set to bytes != FLoadedGridText.

There are edge cases. If ini_telefonbuch() no longer matches FLoadedPath, because the tool changed meanwhile, I pass an empty stamp, so an existing file there counts as changed and is not overwritten without a question. On TakeFromDisk I call LoadSettings, which reloads the grid and stamps, and return true. On a normal write I refill ListBox1 from the lines and store the updated stamp and text, so a second save right away sees no conflict. CheckRows still runs first and still blocks the write. What happens on Cancel inside WriteBack is decided in the platform code. It probably throws or returns something other than TakeFromDisk, and I still need to check that, because my code treats every result other than TakeFromDisk as written.

Tests should pin down several cases. An unedited grid with the file changed on disk reloads the disk content. An edited grid with a changed file asks the user, and both answers behave correctly. An unchanged file saves normally and refreshes the stamp. A switched path is treated as missing. A refused row writes nothing.